Every entry sheet (the transaction editor, the scheduled-transaction editor and the transfer entry) builds its default and Cancel buttons by hand. Each one makes the two buttons, binds them to its controller, and then lays out the trailing button row with Cancel before the default button. The same steps are copied in all three places, so a new sheet or a fix in one of them can drift from the others in order, alignment or Escape/Return marking. I want the sheets to share one definition of their buttons and their row, and the behaviour to stay exactly as it is today.

Today the shared header exposes sheetButton(text, isDefault). It returns a push button sized to its text and marked IsDefault, or IsCancel when it is not the default, and it leaves binding to the caller. Each sheet therefore makes the two buttons and calls addTarget on each. Then it writes its own full-width row, aligned to the trailing side, with cancelButton before defaultButton. There are two binding styles. The transaction and scheduled editors send messages of kDoneCategory and kCancelCategory, selector 0, to self. The transfer sheet calls named actions (kPerformEntry, kCancelEntry) on a variant made from selfAs<VL2Object>().

I'll replace the public sheetButton with a small SheetButtons struct holding defaultButton and cancelButton, plus a row() method that builds the trailing row from them. Two factories cover the two binding styles. messageButtons takes the default text and a target. actionButtons also takes the done and cancel action names, and wraps the target in Vorlen2Engine::VL2ObjectVariant itself, so the transfer controller no longer needs its own `self` variant. A single factory taking a flag would mix two unrelated addTarget signatures, so I'd rather have two clearly named functions. sheetButton moves into the anonymous namespace with an unboundButtons helper so both factories make the pair the same way. The Cancel text is fixed inside the helper, which is what all three sheets used. I keep the struct fields rather than only returning a row, because the controllers keep defaultButton and cancelButton as members. The editors probably retitle the default button between Withdrawal and Deposit, and the tests reach the buttons through those members.

The header needs a forward declaration of VL2Object, and the implementation needs its include. The scheduled editor and the transfer entry drop their VL2PushButtonView include where it is no longer used. All three controllers assign their members from the struct and put buttons.row() where the hand-written row was. The header's rules comment should state the button row's order and its Escape/Return meaning.

A test should pin down the layout contract: Cancel's text is "Cancel". Cancel is IsCancel and not IsDefault, and the default button is the reverse. Both sit in the same row at the same top, with Cancel first and the row at the trailing edge. The existing tests that cancel a new transaction should keep passing, which shows the bindings still reach the controller.